The library can fit a sine to float samples and find a lag between two recordings, but it cannot say how clean a tone is. To get THD+N, THD or SNR, callers have to fit the tone themselves and then work out the harmonics and the residual, and each caller does it slightly differently. The library should report these figures in dB for a tone near a given frequency. It should take the same arguments and return the same statuses as the sine fit, and it should also give back the fitted tone and how many harmonics it used.

Today lumetFitSine does all of its checking inline. It rejects a null or wrongly sized output struct with LUMET_E_BUFFER. It runs CheckSamples on the signal. It rejects a rate outside LUMET_MIN_RATE..LUMET_MAX_RATE with LUMET_E_RATE, and a frequency not strictly inside 0 .. rate/2 with LUMET_E_BAND. Then it calls lumet::FitSine and copies five fields into LUMET_SINE_FIT. The distortion entry point has to behave exactly the same up to the fit, because the header promises "same arguments and statuses as lumetFitSine". Copying that block a second time would let the two functions drift apart over time.

So I will lift the sample, rate and band checks into a CheckTone helper in the anonymous namespace, and the field copy into a CopyFit helper. Both entry points then reduce to a size check, CheckTone, and the work. Because the helper lives inside namespace lumet, it can call Fail unqualified, so the `using lumet::Fail` in lumetFitSine is no longer needed. The struct-size check stays in each entry point, ahead of CheckTone, because each one checks its own struct. That keeps the order of statuses the same as before: a bad buffer is reported before a bad signal. The messages for bad rates and bands stay word for word.

The measurement itself belongs in its own module, included from distortion.h. From this file I only need lumet::MeasureDistortion to return a Distortion holding a fundamental SineFit, a harmonic count and the three dB figures. Its internals still need a careful look. It has to refit at exact multiples of the fitted frequency, stop at the 10th harmonic or below rate/2, whichever comes first, and give 0 dB when there is no tone at all, as the header states. At 7 kHz and 48 kHz, only the 2nd and 3rd harmonics fit below 24 kHz, so the count should be 2.

One detail in the copy-out: LUMET_DISTORTION embeds a LUMET_SINE_FIT, and the caller only sets the outer dwSize. I will write fit.dwSize myself before copying the fit, so that a caller who later passes that inner struct on sees a valid size. The header says as much.

Beyond this file, the public header needs the struct and the declaration. The test loader's LumetApi needs a MeasureDistortion pointer bound by name, and a benchmark over one second at 48 kHz will show what nine extra harmonic fits cost on top of the sine fit.

The test should check several things. fit.dwSize comes back set. The fitted frequency lands within 1e-3 Hz of the true one when the starting guess is off by 0.4 Hz. The harmonic count is 9 normally and 2 for the 7 kHz case. THD+N, THD and SNR match numpy least squares run at lumet's own fitted frequency. They should also match the settings the tones were made with, to within 0.2 dB: SNR from tone RMS over noise RMS, and THD+N from harmonic plus noise power over tone power. A 16-bit quantised tone at -1 dBFS should give THD+N near -97 dB. lumetFitSine must keep passing its existing scipy comparison, which confirms the refactor did not change it.